When a draw is typed in by hand, or when the history is rebuilt, the zodiac values written into that draw's record are whatever the last computed zodiac year left behind. After a lunar New Year this gives draws the previous year's values. Typed and rebuilt draws should instead take the zodiac values of their own zodiac year, as a whole-file import already does. Also, an issue whose year falls outside the lunar New Year table should have its calendar year as its zodiac year, not the year before. The typed and rebuilt records must match what a whole import would produce.

In BuildLishiRecord, the zodiac year is computed inline. It is the issue's calendar year, minus one while the serial is at or below that year's lunar New Year entry in intChunjie. A year outside the table also counts as "before the New Year", so it gets year − 1. After that, buildsZodiacValues decides whether app::buildSx runs for that year. It runs for WholeFile and for Online/Newer outside the 平码 edition, but Typed and Backup return false. Those two writers therefore write zodiac values left in Module1 by an earlier computation. That is the cause: a draw typed or rebuilt after a lunar New Year is scored against the old year's zodiac values.

The fix is to move Typed and Backup into the group that returns true, next to WholeFile, with a comment saying why. Newer and Online keep their 平码 exception, so the 平码 edition of those two writers still takes the values as it finds them. I also want the zodiac year worked out in one place, so I'll pull the inline block out into app::zodiacYear and call it from the builder. Other code that needs the zodiac year can then share it. Outside the table it will return the calendar year. That case was arguably wrong before, and an out-of-range year has no New Year entry to compare against anyway. The import path gets the writer kind passed in rather than deriving it from `whole`, so a rebuild can go through the same import with the right kind.

In the tests, the writer table flips for Typed (特码) and for Backup (平特) and gains a row for Typed with 平码: 25 must now read intSx(6) for 2014 rather than the kept 106. Newer and Online with 平码 still keep their values. A new test pins the zodiac year. Issue 3000001 gives 3000 and 2097050 gives 2097, both outside the table. 2014013 gives 2013, still before the New Year. In every case the builder's lngSxYear must agree with zodiacYear.